The lines printed when a run stops at its CPU ceiling are assembled separately at each stop site, so their shape can drift between sites. Every site should build the "kind path: place" text the same way and show the path as the run holds it. The "Outputs" line, which has no path, should read cleanly without one.

Today, CreateMaterials stops at the ceiling with a string built inline: "FBX " plus builder.run.outputs.fbx plus ": as its materials are made". CreateScene, CreateBlendShapes, ExportFBX, WriteSideFiles and CreateAnimation each concatenate their own versions in the same way. The motion sites first convert motion->path through WideToUtf8. The PrintCeilingStop overload that takes a WideString path repeats that same joining. With the wording spread over so many sites, it drifts easily, and nothing handles the case where there is no path.

I plan to add CeilingStopPlace with two overloads. One takes a narrow path, which is the output's system bytes. The other takes a WideString path and converts it with WideToUtf8, then defers to the narrow one. When the path is empty, the text is just "kind: place". Every StopAtCeiling call, the materials one included, will go through it, and the WideString PrintCeilingStop overload will reuse it.

Tests should pin down three things. A byte path with a broken UTF-8 sequence should print one U+FFFD for the sequence. A text path should print one U+FFFD per stray byte. With no path, the line should read "Outputs: before they were put in place".